During stage 2 of the cluster builder, asking a cluster for its perimeter from inside the deepen callback traces the cluster's outline again. The neighbour scan that just ran over that same cluster has already looked at every one of its boundary pixels. On large pictures with a perimeter-based deepen test, this repeated tracing is wasted work. I want the perimeter of the cluster being merged to come from that scan whenever the count is exact. The answer must stay identical to the traced value, and the equivalence tests should show this on many clusters.

Today `collect_neighbours` walks the pixels of a cluster that are not yet marked inner. It reads each pixel's existing 4-neighbours and marks the pixel inner when all of them carry its label. Afterwards `Cluster::perimeter_internal` knows nothing of that scan and calls `perimeter_of` from scratch. The scan is close to a boundary count already. The catch is that a pixel on the picture's edge has fewer than four neighbours and can still be marked inner today. If I start `inner` as `n == 4`, edge pixels are never inner. Then every pixel the scan examines and finds not inner is a boundary pixel, and skipped pixels are truly interior. The count equals the perimeter, but only when the cluster has no hollow pixels, so I record it only when `hollow_pixels` is empty.

I will keep a pointer to the visited cluster plus the count in `BuilderImpl`, and expose them through `counted_perimeter`, which returns nothing for any other cluster. `perimeter_internal` consults it first. Keying the count to the cluster's address is cheap and avoids adding a field to `Cluster`. An island visit has to clear the pointer, because no callback asks about it and a stale pointer could answer for the wrong cluster. I also need to check that the pointer cannot outlive a merge that changes the cluster's pixels, probably by clearing or overwriting it on every visit. Any other callers that compute perimeters during stage 2 need a look too.

Marking edge pixels as never inner means they are rescanned on each visit. That costs a little, but it does not change which neighbours are found, because neighbour labels are read the same way.

The test should pin down that whenever the fast builder offers a counted perimeter inside deepen, it equals `Cluster::perimeter(bi.view())`. That function still traces the outline rather than going through the builder. I will thread a counter pointer into `make_builder`, defaulting to a dummy, and pass a global from the fast side of `compare_runs`. The perimeter-test case then asserts that more than 1000 counts were checked, so the check cannot pass vacuously. The existing tick-by-tick comparison against the plain and reference builders still guards that merge order is unchanged.